Full-text search upkeep is making scans slower than they need to be. Every message and every text edit updates the search index inside the same write transactions that store the scan results, so ingest stalls on index work. I want scans to write messages at full speed while search is kept current on the side. Texts edited after being indexed must still be found by their new wording. If the index cannot be brought up to date, the scan should still finish and report a clear, non-fatal error saying searches may miss messages until the next scan.

Right now the store schema keeps an FTS5 table over messages.text, and triggers fire on every insert and on every text update. That means the engine pays for tokenizing and index maintenance inside each batch: EngineSink::commitBatch commits the batch and opens the next transaction, and all the indexing cost sits inside those write transactions. The other work that could overlap ingest is stuck behind it.

My plan is to drop the triggers and move the full-text index into its own database beside the store, built by an indexer that runs on its own thread. The store only records which messages need re-indexing because their text changed. In TreskEngine::run I create one indexer per owner right after the store is opened, from dbPath. I pass it into EngineSink, which needs a new reference member and constructor parameter. The sink calls notify() after every store_.commit() in commitBatch, so the indexer picks up freshly committed rows while ingest carries on. I considered keeping the triggers and running a single rebuild at the end of the scan instead. That still serializes the work and delays it. Letting a separate thread follow the commits keeps the writer lean.

When all of an owner's sources have been read, I call finish() on the indexer. If it reports a problem, I add a sentence to report.errors naming the owner and the problem, and I say that searches may miss messages until the next scan. I do not mark the owner as failed, because the messages themselves are stored correctly. Then I clear the pending marks for the ids the indexer actually reindexed. If clearing throws, I swallow it. Those ids stay pending, and the next run simply indexes them again, which costs a little repeated work but loses nothing.

There are a few edge cases. A message whose text changes after it was indexed has to be pending again; that is why the writer marks it when it updates the text. I only clear exactly the ids the indexer returns, so an edit that lands after the indexer read a row is not lost. The early continue paths in the owner loop skip the finish step, so I probably need to check that the indexer's destructor stops its thread cleanly. The reader side also changes: it has to attach the index and raise an error when the index is missing, rather than return nothing.

Tests should pin down several things. A store that has never been indexed makes search and searchCount throw instead of returning empty results. After a catch-up, the counts are correct. A damaged index table throws. An edited text is reindexed, and that message shows up under its new words and no longer under its old ones. The store fixture needs to catch up and clear pending before it hands out a reader.